The tests for the host services have gaps. The keyed list is only ever tested with small positive keys. Nothing checks that keys of either sign, or keys at INT32_MIN and INT32_MAX, stay apart. Nothing checks that a key the list assigns avoids them, or that deleting one leaves the others intact. The bit routines are only checked on a few values, not on every position from bit 0 to bit 31. Several tests also write through a pointer the list returns without checking it first, so a failed create crashes the run instead of reporting a failure. We want these gaps covered.

The keyed-list tests today create items with keys like 1 to 3 or 10 to 13. They write the key into the payload by dereferencing the result of _ZqGCreateListItem or _ZqGFindListItem directly. If either of those returns null, the test dies with a crash rather than a readable gtest failure, and the crash takes the rest of the suite with it. So I want each of those writes to go through a local pointer checked with ASSERT_NE against nullptr first. That applies in the lenient-mode walk test and in the strict newest-first walk test.

The bigger gap is key range. Nothing exercises negative keys or the extremes. A list that hashes, compares or orders keys could easily mix up -1 and INT32_MAX, or INT32_MIN and 1, if it treats them as unsigned somewhere or does arithmetic that wraps. The same goes for picking a "free" key for a request with key 0. My plan is a new test with the four keys INT32_MIN, -1, 1 and INT32_MAX. Each gets a payload holding its own key. Then I ask for one more item with key 0 and let the list choose. The chosen key must differ from all four, and each of the four must still be found with its own payload intact. I wrap each key in SCOPED_TRACE so a failure names it. I need <climits> for the limits.

Deletion at the top of the range belongs in the same test. I delete INT32_MAX with _ZqGDeleteListItem and check that it hands back the payload holding INT32_MAX. The caller owns that payload, as the existing deleted-payload test already asserts, so I release it with MMfree. After that, a find for INT32_MAX must return null, while INT32_MIN is still present, which is the pair most likely to collide. _ZqGDeleteList cleans up the rest.

For the bit routines, the existing test covers zero and a few values. I would rather sweep all 32 positions. For each bit I check ZqMMSB, ZqMLSB and ZqMBitCount on the single bit. I also check it combined with bit 0, where the MSB is still this bit, and with bit 31, where the LSB is still this bit. Then I take the run 0xFFFFFFFF shifted left by the bit. Its MSB is 31, its LSB is the bit, and it has 32 minus bit ones; its complement has exactly bit ones. This pins down three things: counting starts at bit 0 from the least significant end, bit 31 is handled as an ordinary unsigned bit, and nothing is lost to sign extension.

The edge values deserve care. At bit 31 the run is just 0x80000000, and at bit 0 it is all ones, whose complement is zero, so its bit count is 0, matching the existing zero case. Shifting a uint32_t left by up to 31 is well defined, so the loop itself is fine. Outside the loop I add all ones directly, expecting MSB 31 and LSB 0, plus 0x55555555, whose sixteen set bits check a sparse pattern.

Other test files are getting similar hardening alongside this, such as unsigned comparisons and null checks before dereferencing. This file only needs the include and the tests. No production code should change unless one of these new expectations fails. In that case the list's key handling or the bit routines would need a look.